The supplier form creates an invisible edit, GYS_IDW, whose only job is to hold the record key copied from the entity manager when the form shows. No one sees or edits that key. The form should drop this hidden field and carry no widget whose only role is storing state.

Right now the TfrmGys constructor builds GYS_ID with HiddenEdit under the object name "GYS_IDW". FormShow then copies EntityManager()->KeyValue into it. In the part of the form I have in view, nothing else reads it back; Save still needs a look to make sure it does not read GYS_ID->text(). I am doing the same cleanup across the other entity forms. Where a form actually uses the key, I read it straight from the entity or keep it in a plain member. Where it is only written and never read, as appears to be the case here, I just delete it.

So the hidden edit goes away, and FormShow is left with an empty body. I keep FormShow rather than removing it, since it is probably an override the base form calls. The header declaration of GYS_ID must also be removed. Anything that looks up a child named "GYS_IDW", such as generic field binding by object name, needs checking too. A test should confirm that the form has no child named "GYS_IDW" and that adding and editing a supplier still save correctly.